The picture-layer code exposes a function, tile_jpeg_bytes, whose only caller is a progress-window test. The test uses it to check the thumbnail against a JPEG round trip of the tile. Production code should not carry test-only helpers, so the test should get its expected JPEG elsewhere.

Right now the progress-window test includes sheets/image_layer.h just to call tile_jpeg_bytes. It encodes the tile as a JPEG and decodes it with wxImage to get the expected thumbnail pixels. That function lives in the image layer and is wrapped in with_own_error_text. As far as I can tell, nothing in the application calls it, so it is probably dead weight there. I am moving the encoding into the shared test helpers as jpeg_of, next to read_file and read_picture, and dropping it from the image layer. The helper builds a vips image from the raster's pixels, keeps the first three bands, and writes a stripped .jpg buffer at the default quality. Errors there can simply propagate, because a test should fail loudly.

The progress window source also stops including image_layer.h and picture_error.h. I still need to confirm nothing else in it uses them. While I am in that file, I am moving pdf_note up into the first anonymous namespace. The test itself keeps asserting that the shown bitmap matches the decoded JPEG in size and pixels.